The tray popover only closes when the window manager deactivates it, so without a window manager, clicking outside it or pressing Escape does nothing. The desktop entry's "Open Norvo" and "Quit Norvo" actions should behave like the tray's own Open and Quit rows.

Right now HandleMessage closes the popover only on QEvent::WindowDeactivate, recording last_deactivation_close_ and closed_by_deactivation_ before calling ClosePopover. That depends on something sending a deactivation, which a bare X session or a minimal compositor may never do. I'll make the window a Qt::Popup (frameless) by overriding WindowStyle. A popup holds the pointer and keyboard, so a click outside or Escape reaches it as QEvent::Close. I can't let that close the window itself, so I ignore the event and treat it the same as a deactivation. Both paths share one CloseOnDeactivation helper so the timestamp bookkeeping that the icon-click toggle probably relies on stays the same. The IsVisible and !closing_ guards stay in place so that our own hide doesn't count as a deactivation.

For the desktop actions, the header declares a public RunTrayAction(key) that sends "action" on the tray channel, as if the popover row had been tapped. MainWindow's hand-off handler calls it for the open and quit commands, and still exits on quit when there is no engine. Tests should check that Escape and an outside click hide the popover but keep the window, and that re-clicking the icon right after doesn't reopen it.